Importing a large log can use far more memory than the file needs. The record arrays are sized from the first lines of the log, and when later lines run a little shorter the arrays outgrow that size and are copied. Imports of big logs should stay close to the memory the records themselves take.

Today reserve_records counts the lines in HEAD and divides the file size by the mean line length there. It adds 16 and reserves that many entries in records->t and records->F. The estimate is only as good as the head. If the lines further on are even slightly shorter than those at the start, the file holds more records than reserved. Each vector then reallocates to roughly twice its size, and the old buffer is still alive while it is copied. For a big log that spike is several times the real data, and the importer now also runs the program on the drafted case afterwards.

I will reserve an eighth more than the head promises, keeping the +16 and leaving the early returns on a file-size error or a head with no newlines as they are. Reserving more would not be much costlier, because room never written to takes no memory. An eighth covers modest drift in line length. A test could give a head of longer lines followed by shorter ones and check that the capacity reserved at the start is still in place after reading.